The test for a silent orders server checks more than it should. Besides responsiveness and the empty orders list, it also asserts the main window's status-bar FTP URL text and that the left menu is visible. Those unrelated UI details make it brittle. It should verify only the orders behaviour it is named for.

Right now silentServerKeepsWindowResponsive waits out a silent server. It checks that the elapsed time is at least 1400 ms, that at least 10 event-loop ticks happened, and that program.lines() is empty. It then goes on to compare program.main->statusPanel(2) against the literal "FTP URL: 127.0.0.1:2121" and to require that program.main->menuLeft() is visible. Those two final checks concern frmMain's layout and status bar, not the orders controller. Any change to the status-panel wording, to the panel index, or to when the left menu appears would break an orders test for reasons unrelated to orders.

I'll drop both assertions and keep the timing, tick and empty-lines checks, since those still capture "silent server, window stays responsive, no orders invented". Without menuLeft() the frmMenuLeft.h include has no remaining use, so it goes too. I should still search the file for any other reliance on that header before removing it. If the status text and menu visibility are worth covering, that probably belongs in a frmMain-specific test.